Drawing a box around many photos on the map, say 100,000, lists them all in one go, and the window freezes until every entry and its placeholder image is in the list. Long listings should appear quickly. The first part should show at once and the rest should follow without holding up the GUI. If a new listing starts, or the list is cleared (for example when a new folder is opened) before a long one has finished, nothing more of the old listing should appear. Short listings, and callers that don't opt in, should behave as they do today.

Today ListPhotosWhere clears the list and canvas. Then, in a single pass on the GUI thread, it inserts every accepted entry, captioned "图片N" with the photo's table index + 1 as its item value, and adds a placeholder image to the group for each. It finishes by setting the image group and starting the thumbnail workers. With a box-drawn listing of 100,000 photos, that loop is one long event-loop turn, and the window stalls for the whole of it.

I plan to split a long listing into slices. The first slice is inserted immediately. Each later slice is posted back to the GUI thread as a separate task, using the existing GuiGeneration and PostToGui mechanism, through an optional fill pointer on ListingContext. The pending listing keeps its own copies of values and paths, because the tables may change before the last slice runs. The image group is only set, and thumbnails only requested, once every entry is in. Otherwise the visible entries and image indices would be half-built. I prefer this to running the fill on a worker thread, because the list widget must be touched on the GUI thread.

Cancellation has two triggers. A new ListPhotosWhere call bumps the generation, so any task already posted under the old one is dropped. A clear that does not go through ListPhotosWhere, such as a folder change calling ListDeleteAll, does not bump the generation. To catch it, each task checks that ListCount still equals the number it has inserted, and stops if it doesn't. When fill is null, everything is inserted at once, as before.

The test should pin down several things. With 2·slice+7 entries, exactly one slice is present immediately, and the last call is an image-group add rather than "list group". The next two task runs bring the count to 2·slice and then to the full count. The final caption reads "图片<count>" with the right values, "list group 1" is the last call, and nothing more is posted. It should also check that a stale task run after a short three-entry listing leaves the values at {1,2,3}. A ListDeleteAll during a fill must leave the list empty with no further posts. Finally, a null fill must list every entry at once.